The tests that run the station-sim and headless programs with --version compare the captured output against text ending in a bare "\n". That assumption breaks wherever console output ends lines differently, probably Windows. The tests should pass on every platform we build for.

The StationSim test runs the program with --version and redirects the output into a file. It then checks the raw bytes with readFileBytes against "brezzolo-station-sim " plus version::dotted plus "\n". The Headless ExitStatuses test does the same for "brezzolo-headless". If the console stream on a platform writes a different line ending, the file holds different bytes and the test fails. The program is not wrong in that case; the expectation is.

I would rather not strip or normalise line endings before comparing. That would hide real differences elsewhere in the output. I also would rather not touch the programs themselves. So I am adding test::consoleLineEnd() in a new support/platform.h, which gives the expected terminator for the current platform, and both tests will use it. The helper's platform check still needs getting right. Everything else about the expected string stays exact, so the tests keep pinning the full version line byte for byte.